Numbers in the converted 2003 spreadsheet XML do not match what Excel writes. Today the package's digits are copied as they stand, so they differ from Excel's own 15- or 17-digit output whenever the package holds some other spelling. Dates before 1900 (negative serials) are dropped. Inline ISO dates without seconds or with a zone give malformed DateTime text. Formula string results show raw _xHHHH_ escapes instead of the characters they stand for. The converter should produce what Excel itself produces from the same workbook, so output can be compared with Excel's directly.

Right now `ExcelNumberText` writes the shortest digits that read back as the same double, and the cell writer mostly skips it. For a finite number it copies the package text, trimmed of leading spaces and '+' and of trailing spaces. That holds only when the package came from Excel. Excel picks between two spellings: 15 significant digits when they read back as the same double and the number sits in its plain range (exponent from -1 up to but not including 17), and 17 digits otherwise. A package written by another tool can hold "0.1000" or a shortest form of 16 digits, and Excel would not write either.

I'll split the work into small pieces in an anonymous namespace. One rounds a magnitude to N significant digits with `std::to_chars` in scientific form and keeps the digits, trailing zeros stripped, plus the decimal exponent. One checks that those digits parse back to the same double. One spells the digits, plain or as mantissa and E exponent. The old mantissa and exponent handling in `ExcelNumberText` becomes the rounding and spelling pieces. `ExcelNumberText(double)` then picks 15 digits or falls back to 17.

I'll add an overload that takes the package spelling as well. Respelling everything from the double alone could change a text Excel really wrote. The plain case for 15 digits is one spot: a number like 0.05 has exponent -2, outside the plain range, yet Excel writes it plain. So the overload keeps the given spelling only if it equals one of the two spellings Excel could write, with exponent -2 also allowed plain for 15 digits. Anything else is spelled afresh. Non-finite values and zero, including negative zero, stay "0". The sign comes from `std::signbit`, with digits worked on the magnitude. The cell writer then calls this overload in place of its trim-and-copy.

For dates, `ExcelDateTimeText` refused any serial below 0. I'll accept serials down to the first day of year 1. The bounds are exclusive at -693594 for 1900 and -695056 for 1904, and the upper limit stays 2958466. Integer division truncates toward zero, so a negative millisecond remainder needs a borrow from the day count. In the 1900 system negative serials count back from 1899-12-30, so they skip the phantom 29 February offset and use 25569 days before 1970. The 1904 branch needs no change.

Inline `t="d"` cells only had ".000" appended when the text was exactly 19 characters with no dot. I'll parse yyyy-mm-dd with optional time, seconds and fraction. The fraction is cut to three digits, and a Z or ±hh:mm zone is dropped because Excel keeps wall-clock time. A time alone gets 1899-12-31. Text that does not parse becomes a String cell, not a bogus DateTime. For `t="str"` values I'll decode _xHHHH_ escapes, pair surrogates and emit UTF-8. Characters XML 1.0 cannot hold stay as written, and text without "_x" passes through untouched. The writer routes these through its text path. Quote-prefix styles, a built-in style sheet when styles.xml is absent, and missing sheet parts come along in other files.

Tests should pin several things. 13.37 comes out as 13.37, a value whose 15 digits don't read back gets 17, and 1E+17 and 0.01 use E form when respelled. "0.05" is kept as given, while a non-Excel spelling such as a trailing-zero text is respelled. Negative numbers keep their sign. Serial -1 maps to 1899-12-29, and the lower bounds reject in both date systems. ISO texts without seconds, with long fractions, with zones, or time-only each give their expected form. Escapes, surrogate pairs and an escape for a control character left verbatim also need cases.